Calling connect_to_dispatcher on a client whose connection is still open does not close the old connection cleanly first. Messages the old dispatcher is still sending can leak into what the client learns about the new one. Disconnecting is also treated like a lost connection, so job objects cannot continue against the same dispatcher after a reconnect. Connecting should shut the previous connection down fully first. A deliberate close should keep running jobs available to the next connect to the same dispatcher.

Right now shut_down joins the threads and closes the transport. It then terminates the main-window process when `connected` is true, and disconnect calls it with is_connected(). connect_to_dispatcher resets the main-window actor id. It then goes on to work out the target identity and restart the tracker for a different dispatcher. Nothing in that path joins the threads of a connection that is still open. So an answer or event from the old dispatcher can still reach the answer handler or job tracker while the new dispatcher is being learnt. The tracker also has no way to tell a close on purpose from a loss.

I plan to split the common part out of shut_down into a private leave_dispatcher. It tells the job tracker the close is on purpose (close_on_purpose), so the running jobs are set aside for the next job list. Then it joins the threads and closes the transport. shut_down becomes leave_dispatcher plus the main-window termination. connect_to_dispatcher calls leave_dispatcher after resetting the main-window id and before target_identity. Calling shut_down there would kill the main window on a plain reconnect, which is wrong.

The job side changes as well. Waits take a tracker mark when they begin, so a close or loss after that point still ends them with 5, even if a connect follows before the thread looks again. Objects whose job has ended for them report that instead of waiting. The header comments on connect_to_dispatcher and disconnect need updating to match. Tests should cover four things. A reconnect while connected leaves no traffic from the old dispatcher in the new state. A reconnect to the same dispatcher keeps job objects usable. A wait that began before a disconnect ends with 5. Reconnecting does not terminate the main window.